When a file opens but its reading fails part way, for example on a failing disk or a network file system, the lines simply stop. The load then looks like a short file, an empty file or a wrong format. Users should instead be told "Cannot read file: PATH (REASON)", with the system's reason, and no cut-short structure or alignment should be kept.

Today CFileLineSource::Fill sets m_bFailed when read returns a negative value that is not EINTR, and then sets m_atEnd. The only way to see this is the HasFailed accessor on the file class, and it drops errno, so nothing could say why the read failed. Readers that see the lines end treat it as the end of the file. I will keep errno in m_nReadError, with 0 meaning no failure, and clear it in Open as m_bFailed was cleared. GetReadError will return std::strerror of it, or an empty string. It overrides a new virtual on the line-source base, whose default returns empty, so other sources need no change. I need to include the header for strerror if it is not there already.

The callers have to check it after their last line. These are the alignment reader's Read, the structure loaders and CountModels. Each must check it before treating the input as empty or malformed, and the loaders must fail with the new "Cannot read file" message.

Tests should pin down three cases:
- a read that fails mid-file, including at the very first read, gives the reason and leaves no data;
- a clean end of file gives an empty string;
- reopening clears the error.